Two listings in the export table still show only a "not available" notice when a user opens them: "Listagem de Grupos / Subgrupos" (fListagem_Grupos) and "Listagem de Fornecedores" (fListagem_For). Users expect these entry points to open the real listing forms, the way the other ported listings already do, for example conditions, discounts and CNAE. The signatures the host calls must stay as they are, because existing callers bind to them. The group listing should behave like its sibling listings, including the usual "no data" handling.

Today the export table routes most listings through zz::MostraForm with the matching form variable. fListagem_Grupos and fListagem_For still pass ZZ_NA with a title string, so the host gets a stub. fListagem_Grupos uses the ZZ_STD argument set. fListagem_For takes a long custom list: OperadorAtual, TabSituacoes, EmpresaAtual, SessaoAtual, CodigoModulo, NomeBanco and a series of procedure and function hooks. That list has to stay exactly the same, because the exported signature is what the host binds to. Only the body expression changes.

The fix is to include zuduzaver/UniCFGru.h and zuduzaver/UniCfFor.h next to the other form headers. Then I swap the ZZ_NA placeholders for zz::MostraForm(zz::ForCFGru) and zz::MostraForm(zz::ForCFFor), matching the pattern used everywhere else in the table. I considered a dedicated wrapper for the fornecedores case because of its unusual arguments, but ZZ_EXPORT already carries the custom parameter list for other entries, so there is no need. I need to check the header casing against the real file names, UniCFGru versus UniCfFor, since the project mixes both styles.

There is one related concern in the shared listing base. TListingForm::SemLinhas currently returns Query.IsEmpty(). A form whose query never becomes active, probably because opening the table or the query fails, should still count as having no rows rather than depend on what IsEmpty does on an inactive dataset. So I plan to make it test !Query.Active() as well. The tests should register Gru in the member table. They should seed TbGru with out-of-order codes such as 002.0002 before 002.0001, and check both the alphabetical view and the code-ordered view. They should also cover the empty-data message. The forward declarations for fListagem_Grupos and the full fListagem_For signature need to be added to the test file.